The link test harness header cannot be used in a Windows build. It always pulls in the emulator-process test tool and keeps emulator instances, and that tool probably only works on POSIX systems. Any test that includes the harness, even one that never starts an emulator, fails to build on Windows. The sample controller memory image is also defined privately in one test file, so other link tests cannot reuse it. I want the harness to build on Windows with only the emulator-driven parts left out, and the sample memory image to be available to every link test.

Right now the harness header includes tests/tools/EmulatorProcess.h with no condition. LinkHarness holds a vector of unique_ptr to emutest::EmulatorProcess, and its destructor clears that vector after closing the COM port and resetting main. StartEmulator builds arguments from the temp directory and the port number and then launches a process. So every file that includes the harness depends on the emulator tool, and I expect that tool does not build on Windows. The dialog, prompter and status helpers have nothing to do with emulators. They should work on Windows, but today they cannot be reached there.

I could write a Windows stub of EmulatorProcess, or split the harness into two headers. A stub would let tests compile and then fail at run time in a confusing way. Splitting the header would mean changing every include site. Wrapping only the emulator pieces in #ifndef _WIN32 is the smallest fix. Those pieces are the include, the emulators member, the emulators.clear() call in the destructor, and StartEmulator. On POSIX this keeps the existing teardown order: close the port, reset main, then stop the emulators, so the link never outlives the emulator it talks to. On Windows the destructor just closes the port and resets main. Any test that calls StartEmulator has to be kept out of the Windows build too. I still need to check the test build setup for that.

I also want to move the sample controller memory image out of the test file into the harness namespace as an inline function. That way any link test can use it, and including the header in several files does not cause duplicate definitions. The bytes stay exactly as they are: the stage and zone bytes, message 5, the 16-byte identity at offset 400, the filler from 416 to 511, and the bytes from 392 to 399. The test file that defined it then only needs a using-declaration for linktest::ControllerMemory.

For tests, the existing read and write tests that compare against this image should pass unchanged on Linux, which confirms the moved copy is byte-identical. The main check on Windows is that the harness and the non-emulator tests compile and run there.